The colour display-update benchmark covers much less than the mono one. It times the tinted colour path only at 4 megapixels with 12-bit data. It never times colour at the odd frame sizes whose turned display rows start off the 64-byte lines, and the mono benchmark already does that. So a slowdown in the colour renderer at 1 or 16 megapixels, at 16 bits with a tint, or on misaligned turned rows would go unseen. The colour benchmarks should cover the same sizes, bit depths and frame shapes as the mono ones, and the header comment should describe what is measured.

Today BM_ColourDisplayUpdate does everything in one body. It takes the side from sideFor on the megapixel argument and reads the tint from the fourth argument. It opens a square image, builds a ColourUpdateFloor over side times side pixels, and times the update against that floor. Two registrations use it. The first runs all eight codes at 1, 4 and 16 MP, 12 and 16 bits, with no tint. The second runs only 4 MP, 12 bits, with a tint of 30. Mono already has a frame variant, BM_MonoDisplayUpdateFrame, which indexes kFrameSizes and puts the frame's dimensions in the label. Colour has nothing like it, so only square sizes are exercised.

The gap matters more now because the colour renderer is getting new paths. At a contrast factor of 1 it skips the stretch, and turned codes walk camera rows across display rows. Misaligned display rows and non-square frames are exactly where the turned path could change speed. The tint also turns on the full Turning::Any path, and that path is timed at only one size and depth.

I want the square case and the frame case to share one body, so I will pull it out into a helper, colourDisplayUpdate(state, width, height, tint). It still reads the orientation code and bits from state.range(1) and state.range(2). The pixel count becomes width times height, and the floor and bytes-processed follow from it. The square benchmark reduces to a sideFor call plus the tint from range(3). The new frame benchmark takes kFrameSizes[range(0)], labels it the way mono does, and passes a tint of 0. That keeps argument positions 1 and 2 meaning the same in both benchmarks, so the helper needs no knowledge of which one called it. I could instead add a frame flag to the existing benchmark, but that would tangle the megapixel argument with a frame index and break its ArgNames, so I won't.

Only the no-tint frame case is run. This matches the mono frame benchmark, and it keeps the run count down: three frames, eight codes and two depths already make 48 cases. The tinted square registration widens to the full {1, 4, 16} by {12, 16} grid. The frame indices {0, 1, 2} assume kFrameSizes has at least three entries, as the mono frame benchmark probably already relies on. That is worth a check.

The file's header comment has to say that tint now runs at every size and depth, and that colour, like mono, runs at the off-line frame sizes. There is nothing to assert here beyond the benchmarks running. Correctness at offsets and turned codes, including the middle-contrast path, belongs in the step-model tests of the renderer. The floor functions now sit on their own aligned boundaries, which should keep the ratios in these new cases steady from one build to the next.